Listing every subkey of a large key in the in-memory registry is slow. Callers ask for index 0, 1, 2 and so on, and each call starts again from the first child, so the total time grows with the square of the number of subkeys. A full listing should take time proportional to the number of subkeys.

Today MemoryRegistry::EnumKey checks the index against children.size(), takes children.begin() and calls std::advance to reach the index. The children are a std::map, so reaching index n costs n steps. A caller that walks every index pays quadratically. I will keep a cursor on the Node: an iterator into children, plus the index it points at and the child count when it was set. A request for the same or a later index then moves forward from the cursor instead of from the start. Children are only ever added, never removed, so the one thing that can invalidate the cursor is a change in count. If the count differs, or the requested index is lower than the cursor's, I reset to begin(). A map iterator stays valid across insertions, but a new child may land before the cursor and shift the positions, which is why a count change forces the reset.

This mutates state in a lookup, so the node must be reachable as non-const here, or the fields must be mutable. I also need to check that Child and the other const paths are unaffected. Tests should list many subkeys in order and check the names. They should cover re-asking an earlier index, adding a key in the middle of a listing and then continuing, and an out-of-range index still returning kErrorNoMoreItems.